The quit-signal handling keeps its watcher and its "quit requested" state in hidden globals. Only the first install counts, later callbacks are silently dropped, and anyone can ask whether a quit was requested without owning anything. The wanted outcome: the app owns its signal watching, with its lifetime tied to the app object.

Right now OnInit calls installQuitSignals with a lambda that closes mainDialog or destroys the splash. OnExit calls uninstallQuitSignals. Inside, a global g_watcher guards against a second install, so a later callback is ignored. A global g_quit backs quitRequested(). The start-up code polls that global between splash stages. The only state that truly has to be global is the sig_atomic_t flag the handler sets. Everything else can live in the watcher itself.

So installQuitSignals should return an owning handle, a QuitSignals, that MainApp stores as a member. The quit flag moves onto SignalWatcher, and quitRequested takes the handle. It must answer false for an empty handle. OnExit then just resets the member rather than calling a free uninstall function. The header for MainApp needs the signals include. runStartUp's stage lambda has to capture app to reach app.quitSignals. A test should check that a signal sets quit on that handle, and that an empty handle reports no quit.